Solid entries that do not shrink are still always compressed, because the next entry depends on the decoder having seen them. Such entries should be stored like non-solid ones, with later solid entries still decoding correctly. The stored-or-packed decision should also come sooner, after less input.

Right now BeginEntry sets output to Undecided only when storing is allowed and the entry is not solid, so every solid entry is packed even when it grows. The comment gives the reason: the next entry refers to this one's window, recent distances and tables. The decoder never sees a stored entry, though. So when decideAt picks raw, the encoder can go back to its state from before the entry, and the next solid entry goes on from there. For that I take a Snapshot in the header holding started, recent, windowStart and streamEnd, and I have blocks.saveState() and restoreState() cover the table state. This is simpler than a second encoder or a reparse.

There are edge cases. makeRoom must not drop history that came before the entry while the output is still Undecided. decideAt has to measure raw from before.streamEnd and not from windowStart, because a solid window starts earlier. I also cut kDecideAfter to 8 MiB, which keeps the two buffered copies smaller, and I update the comment. A test should mix solid entries so that an incompressible entry sits between compressible ones, then check that it is stored and that the whole archive round-trips.